Today a model bundle folder counts as cached as soon as the folder exists, even if it is empty. A download that is cut off partway through a bundle therefore leaves a folder that is never refetched, and later loads fail on it. A bundle should count as present only when it actually holds its program. When the program is missing, only that bundle's files should be fetched again, while the ones that are complete stay untouched. The StyleTTS2 bucket downloader test should describe this behaviour instead of the old one.

The StyleTTS2 bucket test `BucketsFetchOnlyTheirMissingBundlesFromTheRoot` currently creates an empty `bert_fp16_t64.mlmodelc` directory and then asserts that `ensureBucket(64, folder)` fetches only the sampler bundle. It also asserts that no `model.onnx` ever appears in the bert folder. So the test pins down the rule that an empty folder is a cached bundle. That rule is the bug. A folder left behind by an interrupted download looks exactly like that empty folder, and the rule keeps it broken for good.

The presence check is moving to whether a bundle holds a program. That means a graph file, another platform's program, or every function graph that its metadata lists. The other tests describe this as `MLModel::holdsProgram`. An empty folder would now trigger a refetch, so this test has to seed a real cached bundle. I'll write "cached" into `bert_fp16_t64.mlmodelc/model.onnx` in its place. The log line should still say one bundle is fetched. The sampler's `model.onnx` should appear. The cached bert file should keep its exact contents, which I'll check with `readFile` so the test proves the complete bundle was not overwritten. Each requested path should still name only the sampler bundle.

The heal-after-cut-off cases belong in the store tests, and the empty-versus-program edge cases belong in the MLModel loading test, so this file doesn't need to cover them. While I'm here, I'll put the includes and using-declarations into sorted order to match the sibling test files.